When a raw scan finishes loading in the background while the user has another dialog open, such as File > Open or a message box, the scan's "Defaults..." dialog pops up straight away. It then takes keystrokes that were meant for the other dialog. It should wait until that dialog is closed.

The "Opening <path> ..." status-bar text also has a problem. It is wiped when loading ends, even if something else (for example a pointer readout) has replaced it in the meantime. It is not removed at all when the open fails, is cancelled, or ends because the document is closed. It should disappear in all of those cases, but only while it is still the text being shown.

Today `openRawScan` puts "Opening %1 ..." into pane 0 and does not keep the text. On success, `finishRawScanOpen` calls `setPane(0, QString())` just before `showOpenedPair`, which blindly blanks the pane whatever it currently shows. The early returns never reset that pane: "Cancelled" overwrites it, but the other error paths leave it alone. A document destroyed mid-open never touches it either.

I'll store the notice in a member `openingNotice_` and add `clearOpeningNotice()`. This compares the main frame's pane 0 text with the stored notice and blanks the pane only when they still match. It clears the member either way, so a second call does nothing. I call it at the top of `finishRawScanOpen`, right after `opening_ = false`, so every outcome goes through it. I also call it from the destructor for an open that ends because the document is closed.

The cancelled path then writes "Cancelled" after the clear, which is fine. I go through `theApp()->mainFrame()` with null checks, because the destructor may run while the application is shutting down. I drop the unconditional `setPane(0, QString())`. I considered blanking the pane in each error branch, but that spreads the logic around and still erases text that belongs to someone else.

For "Defaults...", `showOpenedPair` currently looks up `ID_NBX_DEFAULTS` in `second->commands()` and runs its handler at once. Since loading finishes on a worker, the result can arrive while a modal dialog is up. The new dialog then becomes the active one and receives keys meant for the other. I'll wrap the lookup and call in `runWhenNoDialogOpen(second, ...)`, tying it to `second`. That way the deferred call probably does not run if the document goes away before the other dialog closes. How that helper tracks the document's lifetime still needs a look. Batch mode stays as it is, with no dialog.

Tests should pin down a few things. If the pane text is replaced before the open finishes, it survives. The notice is gone after a failed open and after closing the document mid-open. With a modal dialog open at completion, "Defaults..." appears only after that dialog closes.